The 16 MiB ceiling on the files the program reads is set in several places. The data-file seed, the machine import list and the store's own files each keep their own copy. The limits should come from one shared definition so they cannot drift apart and a change only needs making once.

Right now locateDataFile reads the seed through fs.readFile with a file-local kMaxSeedSize of 16 MiB. The CLI's readMachineFile keeps its own kMaxListSize, and the machine store has a private kMaxFileSize. All three hold the same value, but nothing ties them together. The store layout header is where the shared facts about the data file already live, such as record offsets and slot sizes, so the natural home is one kMaxFileSize there. It gets a comment saying that no file the program reads may be larger. This file then includes store/lib_layout.h, drops its local constant, and passes kMaxFileSize to readFile.

I am keeping the value at 16 MiB, so behaviour should not change. The seed is still rejected with the same "无法读取" StoreError when readFile reports an error. The other readers switch over alongside: the CLI import, and the machine store, which loses its duplicate.

A test should pin that the seed and import readers still accept a file at the limit and reject one just over it. I still need to check exactly how readFile treats the boundary.